Every control handler in the app is wired the same long-winded way. It grabs weak_from_this, writes a lambda, locks the pointer, static_pointer_casts it back to the concrete class and calls a member. This is repeated across cells and view controllers, and it is easy to get the cast wrong. The goal is a one-line hookup from a control event to a member function that still does not keep the owner alive.

In HistoryItemTableViewCell::setup the delete button's touchUpInside handler captures weak_from_this() as a weak_ptr<ui::View>. It locks that pointer, static_pointer_casts it to HistoryItemTableViewCell and calls deleteButtonTappedSelector. The cast and the lock are boilerplate that every screen copies. HistoryViewController's howToUse button, SettingsViewController's links and slider, and FindSensitivityTableViewCell's slider all did the same thing. The other files now call an addTarget overload that takes the owner and a member pointer. I use that same overload here, passing *this and &HistoryItemTableViewCell::deleteButtonTappedSelector. The overload probably keeps the weak-lock-and-cast logic in one place, which is likely the role of the Weakly.h header the controllers include now.

The behaviour has to stay as it is. The cell is not retained by its own button, and a tap after the cell is destroyed does nothing. A test should hold the cell, drop it, fire touchUpInside on the button and confirm there is no call and no crash. It should also confirm that a live cell receives exactly one call per tap. One thing needs checking: the overload must work on a cell whose shared ownership is already set up when setup() runs.